Captures whose frames are not plain Ethernet are refused today. Files taken on Linux's "any" adapter (cooked frames), on a tunnel (raw IP), or on loopback all stop with "only Ethernet captures (EN10MB) can be loaded". Yet their packets are ordinary IP traffic that the viewer could show. Gzip-compressed captures and datasets are also not recognised. A .pcap.gz is treated as something other than a capture.

These files should open like any Ethernet capture, with their frames shown as Ethernet. Compressed files should load without being unpacked by hand. Files that still cannot be loaded should get a message naming what is accepted.

Today the libpcap-based capture source opens the file and asks `pcap_datalink`. Anything other than `DLT_EN10MB` fails with `LoadError::NotEthernet`, because the store decodes every frame as Ethernet II. For pcapng, our own frame stream reads the frames, and for a pcap file its `open` makes the same check on the link type in the file header. `sniffFileKind` decides capture versus dataset by reading the first four raw bytes and looking for capture magic. A gzip file's first bytes are the gzip header, so a compressed capture is classed as a dataset and never reaches the capture path.

Linux cooked, raw IP and loopback frames all carry an IP packet behind a small link header. So I don't need to teach the store new decoders. I can swap that header for a synthetic Ethernet one before the frame is handed over. I'll keep that logic in one shared place, probably a link-header module with `shownAsEthernet` and `asEthernet`. The libpcap source, the record-by-record stream and the live `PcapSession` can then all use it. Otherwise three copies of the conversion would drift apart. The refusal text also goes into one helper, `notEthernetText`, so both file readers say the same thing: Ethernet, Linux cooked, raw IP and loopback can be loaded. The live adapter's message gets matching wording.

The converted frame can't always point into libpcap's buffer. Raw IP has no header to overwrite, so the Ethernet header has to be prepended. I'll keep a `scratch_` vector in the source and have `asEthernet` return the data, the size, and how much it grew by. The frame's wire length has to follow the change, or a truncated frame would look complete or the other way round. I'll pass `std::max(len, caplen)` through a `wireLengthAfter` helper together with `grownBy` and the new size. I'll also carry the original `linkType_` in `SourceFrame`, so later code can still tell what the file held.

For compression, `sniffFileKind` must look at the inflated prefix when `isGzipFile` says so. `gzipPrefix(fd, 4)` may return fewer than four bytes, so the magic test has to check that it really got four. libpcap reads the file itself, so this change doesn't hand it a compressed capture. Instead, `makeSourceFor` sends any compressed file through a `WindowSource` whose window runs from frame 1 to the largest `int64_t`. I expect that reader to inflate through the block reader, which `attachReader` presumably sets up, and that needs checking. The dataset reader is affected too. For a compressed file the remaining size is only a guess, so `peek` can fail without a read error. It then has to retry with what actually remains, and keep scanning after the limit shrinks mid-file.

Positions are a risk. In a compressed file, `ftell` on the stream means nothing useful, which is why I use the full-range window instead of any resumption by offset. I still need to check that the window path never relies on raw file offsets for gzip input. In live capture the grown frame could exceed the snap length, so the size handed to the sink is clamped to `kCaptureSnapLength`.

Tests should cover each case. A Linux cooked pcap, a raw IP pcap and a loopback pcap each load, with frames that decode as Ethernet/IP and wire lengths raised by the header growth. An unsupported link type still fails with `NotEthernet` and the new wording, in both pcap and pcapng. A gzipped pcap is sniffed as a capture and loads all its frames. A gzipped dataset loads with its header recognised, and a gzip file shorter than four inflated bytes is classed as a dataset.